With a depth mask, a blurred background pixel still spreads its bokeh over nearer, sharper pixels in front of it, so out-of-focus backgrounds bleed across in-focus foreground subjects. Users want an occlusion setting that says which end of the depth scale is near (bright or dark) and a tolerance, so that a source only paints targets at most that much nearer than itself. A source must always paint itself. The reference renderer needs to honour this and be tested on it, so the product renderer can be checked against it.

Today each source pixel's kernel size follows its depth distance from the threshold, and the reference DefocusImage lets every source paint every target its kernel reaches. Nearness plays no part. DofSettings gains focusRange, an Occlusion mode (Off, BrightNear, DarkNear) and occlusionTolerance. The reference renderer must skip a target that is more than the tolerance nearer than the source. The product renderer's equivalence tests and the command-line options depend on the reference being right, so I want a small, hand-checkable case in the reference tests.

I use one row of five pixels with blend 0, threshold 0, distScaling 2 and size 5. Only column 2 is white, at depth 110, which gives a 4 x 4 kernel (110 x 2 / 255 x 5 = 4.3) covering columns 0 to 3 at 25 each. All other sources are black, so any 0 in columns 0 to 3 can only mean occlusion. Column 4 has depth 0 and stays black. Column 0 is set to 90 and column 1 to 130, so under BrightNear column 1 is exactly 20 nearer, and under DarkNear column 0 is 20 nearer (165 against 145). Column 3 shares the source's depth.

The cases pin down several things. Off paints everything. The bound is inclusive: a tolerance of 20 still paints column 1, and 19 hides it. A negative tolerance acts as 0, so equal depths and the source's own pixel are still painted. DarkNear inverts the scale. I run each case on a fresh image through a tuple table and need a tuple include.